The chart-view tests have two separate cases that both open a stock, switch to chart mode and wait for the view to finish updating. One checks that the zoom is kept and the newest bars are shown. The other checks that the advice panel appears only in chart mode. The repeated setup makes the suite slower and longer than it needs to be. Fold the advice-panel checks into the zoom test so that one scenario covers both behaviours without losing any assertion.

The zoom test already opens 600001, zooms in from the list, and then reaches 600002 in chart mode. It then waits until the view is no longer busy and checks that the first visible bar is still at 300 − 89. That is exactly the state the advice-panel test builds from scratch with OpenStock("600002", "SS"), SetMode(kChartMode) and its own wait. So I can drop that setup and continue from where the zoom test leaves off. At that point the test checks that the panel is visible, that the code label reads 600002, and that the price label reads 12.00 (bar 299). It then presses Return to go back to list mode and checks that the panel is hidden. I rename the test to say it covers both behaviours and add a short comment with the same meaning.

The key press can target the local `chart` reference that the zoom test already holds instead of calling view->Chart() again. This probably refers to the same widget, and it keeps the combined test consistent. One thing to confirm is that the price label still reflects bar 299 even though the chart is zoomed. The label should follow the last bar, not the visible window, so the 12.00 expectation should hold. The test also needs to keep the order: the busy-wait runs before the panel checks, so that they read the updated labels.